Script failure reports currently follow print: once a message sink is set, they no longer reach stderr. Anyone reading the game's log or terminal then misses them. Reports should always land on stderr and still show in the sink when one is set.

Today Report builds its "tarvex: ..." line and hands it to Emit, the same path SandboxPrint uses. The header says that path writes to stderr by default and that setting a sink redirects it. So once the menu or a console installs a sink, a script that failed and fell back to the compiled-in functions is reported only there. That is fine for print output, but a report is a diagnostic and should not disappear from stderr. I could special-case this inside Emit, but print and reports need different rules. So I'm giving reports their own entry point, declared next to SetScriptMessageSink, with the comments saying which goes where. It always writes the line plus a newline to stderr, then passes it to the sink only if one is set. Because it does not go through Emit, the line reaches stderr exactly once when no sink is set.

Report's truncation to kPrintLineBytes stays as it is. The header also names a scene being entered again as a report. Whatever emits that probably needs to switch to the new function too, which still needs a look. A test should set a sink, make a script fail, and check that the line arrives both in the sink and on stderr. It should also check that with no sink the line appears once on stderr, and that print still goes only to the sink.